Clicking the ruler in the song layout view moves the song position by taking the playback engine and the editor state as two separate pieces. Song edits elsewhere now go through a single shared entry point that owns the song, engine, editor, sound output and undo history. The layout view should use that same entry point, so that ruler position changes are handled consistently with every other song edit.

Right now SongLayoutView is built from a PlaybackEngine and an EditorState, and holds both as references. In PressAt it passes the two of them into SetPosition, along with the layout scroll, the snapped row and PositionSource::ruler. The song editor's other actions now take a SongDoor instead: SelectSubsong, AddSubsong, DeleteSubsong, the layout entry operations and UnmuteAllChannels. So SetPosition will probably take the door as well, and the view is left holding the old pair.

My plan is to give the constructor a SongDoor&, keep it as door_, and hand it to SetPosition. I'll keep engine_ and editor_ as well, bound to door.engine and door.editor, because the drawing and scrolling code reads them directly. That way those reads stay as they are. door_ goes before engine_ in the member list so the initializers run in order. The header swaps its editor_state and engine includes for song_door.h. The caller in SongEditor has to pass context().door, which still needs a look. A test should check that a ruler click still lands on the same row and pattern and still emits helpRequested when the report carries help.